The option tests check stored rows by having the database glue columns into one string with `||`. This only works on SQLite. The shop can now also run on a PostgreSQL server, and the test fixture uses one when a test server is configured. There, text concatenation of numeric and real columns behaves differently or is refused, so these checks break even though the stored data is correct. The checks should read the same rows on either engine and compare against the same expected texts as today, such as "会员'价=0.9", "3:郑二:55.5" and "50.0,1.0".

In `ratesShareNamesNeverValues`, `modifyingWritesScoreAndKeepsTheId`, `ratioKeptAsOneRow` and `ratioAmountRefused`, the assertions run queries like `select m||','||s from m_to_s` through `column(...)`. They then compare the list against expected strings. SQLite turns a real into text with a trailing ".0" for whole values, so `m||','||s` gives "50.0,1.0". On PostgreSQL, `||` between a numeric or double and text either needs a cast or renders the number another way. The expected "50.0" or "9.0" would not come back. The real problem is that the test leaves the formatting of values to the engine.

I want the database to return plain columns and the test side to join them. So each assertion should select the columns separately, for example `select r_name,r_rate from rate_info order by r_id`. It then passes the separator ("=", ":" or ",") to a shared helper, which turns each row into one joined text and returns a `QVariantList`, so the comparison stays the same. I could add engine-specific casts inside the SQL instead, but that spreads dialect branches through every test. A helper in the shared test support code can be used by the other test files with the same habit, including the page tests and the `group_concat` checks elsewhere.

The main edge case is how numbers are written out. `QVariant(9.0).toString()` gives "9", but the expected texts keep "9.0" and "50.0,1.0". The helper probably has to render a double whose value is a whole number with a ".0" suffix, so it matches SQLite's old output on both engines. Integers such as `vip_id` must stay bare ("3", not "3.0"), and strings with quotes, like 会员'价, must pass through unchanged. Row order still comes from the query's `order by`. `ratioKeptAsOneRow` and `ratioAmountRefused` expect one row, so that is not an issue there.

The tests should fix the exact same expected strings as before. That proves the SQLite path has not changed, and the same tests then serve as the check when run against the server. The `is_set` check already selects a single integer column, so it can stay as it is. It is worth confirming that PostgreSQL hands `r_rate` back as a double and not as a decimal string, because otherwise the formatting rule in the helper will need to cover that type too.